The desktop header declares `ProgramFolder` and `CommandLineArguments`, so every toolkit backend has to implement them. Yet the program's own install folder and command line come from the operating system the same way everywhere. The desktop layer should expose only what the user's desktop settings supply, and the install details should live with the rest of the running-program queries.

Right now `window/Desktop.h` declares three functions: `UserDecimalSeparator`, `ProgramFolder` and `CommandLineArguments(argc, argv)`. The Qt implementation answers `ProgramFolder` through `QCoreApplication::applicationDirPath` and copies `argv` as-is for the arguments. That ties facts the system gives alike on every platform to a particular toolkit's application object. I am moving the last two to `os/RunningProgram.h`. The desktop header then declares only the decimal separator, drops `<vector>`, and includes the new header, so existing callers keep compiling without touching their includes. The Qt file stops defining both functions, and its separator logic now sits in `TQtPlatform::DecimalSeparator`.

A few things still need checking. The `os` side has to define both functions on every platform. `ProgramFolder` must still return an absolute UTF-8 path, and the arguments must still start with the program's name. Any build target that links only the toolkit needs a look. A test should pin the folder as absolute and show that `CommandLineArguments` keeps `argc` entries in order.